When the frame window is minimised, restored from an icon, or otherwise shown or hidden without moving, anything kept over a node of its tree, such as a page window, does not follow. It stays visible over a hidden frame, or missing after a restore. Shown and hidden changes of the host should reach the tree the way moves already do.

In CFrameWnd::HandleMessage, the WM_WINDOWPOSCHANGED case forwards to m_root only when SWP_NOMOVE is clear, so the tree hears only about real moves. The window-system layer is gaining show/hide notifications: minimising iconifies and hides, restoring maps and shows. They arrive as WM_WINDOWPOSCHANGED with SWP_NOMOVE and SWP_NOSIZE set plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. The current test filters exactly those out. So whatever the tree keeps over a node, a page window, never learns that the host went away or came back.

I'll widen the condition to forward when the position changed or when either show bit is set. I'll still skip pure size-only changes with neither bit, which matches today's behaviour for them. The root still gets a plain WM_WINDOWPOSCHANGED with zero parameters. It re-reads state itself rather than taking the flags, so nodes probably need to check visibility when handling it; that still needs a look. A test should minimise and restore the frame and check that the root gets the message each time, while a resize without a move or show change still sends nothing.